The same "keep a message on one line" escaping is written three times: twice in the batch command and once in the scenario file's error text. One variant also doubles backslashes. The copies can drift apart. I want a single shared routine with tests that pin down how control characters and backslashes come out. Existing messages must not change.

Today DescribeError in the scenario file runs its file, key and value through a local OneLine helper. That helper writes \n, \r and \t for line breaks and tabs, writes \x plus two hex digits for other bytes below 0x20 and for 0x7f, and leaves backslashes alone. The batch code holds an identical OneLine. It also holds OneLineText, which does the same but doubles each backslash. ParseBatchOptions and PrepareRun use OneLineText for their errors, and RunBatchCommand uses OneLine on what it prints. I will fold all three into one EscapeControls in sim's text conversion code. A Backslash argument of Keep or Double carries the single real difference between them. Making the caller choose explicitly keeps each existing output byte for byte.

In this file I only include the new header, call EscapeControls with Backslash::Keep, and drop the local helper. That leaves an empty anonymous namespace, which is harmless. The batch header loses its two declarations. A parameterised test should cover plain text, CRLF, tab, ESC, DEL with NUL, a literal backslash in both modes, and UTF-8 bytes passing through untouched.